The plugin opens web links and the presets folder in several places, and each place calls the system directly in its own way: launching the browser for URLs, or opening a document for folders. Opening external things should go through one consistent route. That way the behaviour can be fixed or adjusted once for every caller and stays uniform across the update popup, the info panel and the preset browser.

Right now the UpdatePopup constructor sets its default openInBrowser callback to a lambda that calls url.launchInDefaultBrowser(). InfoPanelComponent does the same for openLink, and the editor's preset callback opens the presets folder with juce::Process::openDocument on the full path name. Three call sites each talk to the OS directly, so any platform quirk has to be handled three times. I'll route all of them through a small DesktopOpener helper in a new desktop/ header. It needs an overload for juce::URL and one for juce::File. Callers stay one-liners and the lambdas keep their signature.

I'm keeping the injectable openInBrowser and openLink members rather than calling the helper inline. Tests probably substitute those callbacks, so only the defaults change. The folder != juce::File() guard in the editor stays where it is. Tests for UpdatePopup and InfoPanel should still pin down that clicking passes the expected URL to the injected callback. The new helper itself launches real applications, so it can't easily be unit-tested.